The options dialog gives no control over the "今日提醒" window that appears at sign-in. Users cannot switch it off, and they cannot choose how many days ahead it looks. Both should be settable in the dialog and stored the way the other options are, so each user can tune the reminder.

Today the options dialog has tabs for the backup reminder, the splash screen, the ledger view, and the chart label positions. None of them touches the "今日提醒" window. I will add a "提醒" tab to the header alongside the existing ones. It holds a checkbox for showing the window and a spin box for the number of days ahead. The window's two values live in settings 30 and 31, like the other numbered settings. I store setting 30 inverted, so "1" means off. That way an empty or missing value leaves the window on, which is the sensible default.

I use a QSpinBox limited to 0..30 instead of a checked QLineEdit like maximumEntriesEdit. The range then enforces itself and no error message is needed. On load, I clamp setting 31 with qBound so a damaged stored value still falls in range. The test should check the defaults (on, 0), that 45 is held to 30, that switching off saves "1", and that a stored "99" reads back as 30.